Spell-checking words that contain hyphens, such as "по-русски" or "blue-sky", should be quick. When one of the parts rules the word out, the dictionary should turn it down early. It must still never reject a hyphenated word that Hunspell accepts, and it must always give the same verdict as Hunspell. Both the Russian and English dictionaries need this, including empty parts and capitalised parts.

Accepts on SpellingDictionary probably filters words early before it reaches Hunspell; the RootFinder check just above, which passes every word Hunspell accepts, points that way. Hyphenated words are the risky case. Hunspell splits on hyphens and judges the parts in its own way, so an early rejection based on the parts has to be exactly as strict as Hunspell, never stricter. Otherwise words like "по-русски" or "из-за" get flagged wrongly. I want to pin down that the final answer always matches Hunspell's spell(), not just that valid words are let through. The code that turns hyphenated words down by their parts also still needs a look.

I will compare against a plain detail::HunspellInstance for every pair of parts, joined as a-b and as a-b-a. The part list mixes real words, misspellings ("карова", "teh"), nonsense ("абракадабра", "xyzzy"), a proper noun in both cases ("Москва", "москва") and the empty string. The empty string covers leading, trailing and lone hyphens. I leave out е and ё, because Accepts tries both spellings and would rightly differ from raw Hunspell there. To keep the test from passing when nearly everything is rejected, I require that more than 10 of the generated words are ones Hunspell accepts. I run it for both the Russian and English dictionaries.